A window whose background is drawn on demand, such as the menu's 200×300 background, holds a full picture of that background and then copies it onto a canvas of the same size each time it is composed. At that moment the background's pixels exist twice, and composing can probably fail when the pixel budget is tight. A background that covers the whole window should be painted straight onto the canvas. Smaller drawn parts should still be held while the window shows, and composing should never fail on the budget.

Today an element's Drawing is a function that returns a Picture of the bounds' size. Window::compose makes a canvas and blits every visible element's picture onto it. For a drawn element, that picture is made when the window is composed and dropped when it hides. For a background that covers the whole window, this means a full-size picture plus a full-size canvas of the same pixels. The old test pinned that cost: while shown, pixel_bytes_in_use sat exactly 40×30×4 above the hidden level.

I am changing Drawing to paint into a picture it is given, filling every pixel of a picture of the element's size. In compose, a visible element whose drawing is set and whose bounds equal the whole canvas is painted in place, with no picture of its own. Every other element is still blitted, so a smaller drawn part keeps its held picture. Checking against the canvas rect, not just the origin, keeps a partial background from being painted into the wrong area. The element also gets a PixelBudgetShare, so its pixels are reserved up front and composing cannot fail on the budget. Callers must now pass painters, so the menu's background becomes art::paint_window. Other users of Drawing probably need the same update.

The test should add a small "part" over the "back". Each round it should check the corner pixel, a pixel inside the part and one just outside it. It should expect back to be painted twice per round and part once, which shows the in-place background is repainted on every compose while the part's picture stays held until hide. The bytes-in-use assertions go, since the budget share is now held from construction rather than tracking show and hide.